Test code checks fallible results by hand with `ok()` and then streams the error text into the failure message. This is repeated across many tests and is easy to get wrong. I want one uniform way to assert success that always reports the error text when it fails. The enroll command test should use it too.

The enroll test loads the saved config with `api::LoadConfig` and guards it with `ASSERT_TRUE(saved.ok())`, streaming `saved.error().text()` so a failure says why. Other suites (config, JSON, the command runner, the CUPS spooler) follow the same hand-written pattern and are moving to matchers from `testing/matchers.h`. I'll include that header here and switch to `ASSERT_THAT(saved, test::IsOk())` so this test matches the rest. The matcher needs to print the error text itself when the result isn't ok; otherwise this form loses the diagnostic the old stream gave.

It has to stay a fatal assertion. The lines after it call `saved.value()` for `server_url`, `device_token` and `device_id`, so the test must stop before those when loading fails. The remaining checks on the output text and saved fields stay as they are. A useful check is that a failing load reports the underlying error text in the assertion message.